Each kind of text file the program handles (event logs, project files, flash files, the generated special-software file) has its own hand-written read and save code. The copies have drifted. Some reject a directory path and some don't, encodings and line-ending handling differ, and some check write errors more carefully than others. I want all of them to read and save text lines the same way, so a fix made once applies everywhere.

Today WRITE_EVENT_LOG_FILE opens a QSaveFile in Text mode, writes each line plus '\n' as UTF-8, and commits. Text mode means the line ending on disk depends on the platform. READ_EVENT_LOG_FILE reads the whole file with QFile. It tries UTF-8 and falls back to Latin-1 for logs saved by the Windows program, turns CRLF into LF, drops one trailing newline and splits on '\n'. The model already has DECODE_FILE_TEXT and SPLIT_FILE_LINES, which the project and flash readers use. So I'm moving the open/read/error-check sequence into READ_FILE_LINES next to them, and adding a matching WRITE_FILE_LINES that takes an explicit line ending. Then the event log becomes two one-line wrappers, and the project, flash-file and DriveScan callers drop their own QFile/QSaveFile code.

Some behaviour shifts, and tests should pin it down. The shared reader rejects a directory path, which only the project reader did before. The event log now writes exactly "\n" with no Text-mode translation. The writer builds the whole buffer and checks that the write length equals the buffer size before committing. CREATE_FLASH_FILE switches from toLocal8Bit to UTF-8. Its error code collapses to 1, as the project writer already reported. I still need to confirm that DECODE_FILE_TEXT keeps the Latin-1 fallback and that SPLIT_FILE_LINES treats CRLF, a trailing newline and an empty file the way the old event-log reader did. Round-trip tests for an empty list, CRLF input and non-UTF-8 bytes would settle that.